When a command gets a CAL that names none of the folder's calendars, it only says `no calendar "X"`. The user is left guessing the right number or title. The message should list the calendars with their directory numbers and titles, or say that none exist yet and how to make one.

Today both openOneCalendar and chooseCalendars build the same bare string, `no calendar "` + cal + `"`, and pass it to usageError. I want one helper, unknownCalendarProblem(folder, cal), that both call. It keeps that opening and adds either "there are none yet (tembrola create TITLE makes one)" or "the calendars are 1 Work, 2 Home", numbered in the order of folder.calendars(). The titles come through titleText so they are UTF-8 without trailing blanks. Declaring it in this header lets the search path's chooser share it and avoids a second copy of the wording that could drift.

foldedTitle sits in an anonymous namespace in the implementation file today. While I rearrange that namespace so that only isDisplayNumber and the two table constants stay private, I also declare foldedTitle here, since other commands probably need titles compared the same way. Tests should pin three things: the message for an empty folder, the comma-separated list with numbers starting at 1, and that a title's padding does not appear in the list.